When a scan is processed in this batch path, the photos written from it lose the colour profile embedded in the source file, so their colours can shift. The photos should carry the scan's profile. When a profile is unusable and dropped, the user should be told why.

Right now this batch worker loads each scan, keeps only the raster, size and dpi, and builds TSaveSettings from format, quality and output folder. Any embedded ICC profile is thrown away, so every photo saved from a tagged scan comes out untagged. The loader can now return the profile and a note explaining why a profile was dropped. The interactive controller already keeps the profile with the document and hands it to its save settings. I want the batch path to do the same, so both paths write the same output.

I'll keep the profile in a member next to FRaster. It is moved in at load time, so each new scan replaces the previous one, and an empty vector means no profile. Then I'll copy it into settings.iccProfile when saving. A non-empty profileNote gets reported through Complain with the scan's name as a prefix. A test should check that a photo saved from a tagged scan carries the same profile bytes, and that the next, untagged scan does not inherit the old profile.